The screenshot tool that captures a playing video reaches straight into the Qt media internals: it builds its own disc drives, constructs the Qt media back end, and casts to the video widget's class. The real media are moving behind a loadable module. The tool should go through that same front door and still save a picture mid-clip.

Today shootPlayingVideo builds a DiscDrives from "G=" plus the image path and a resolver lambda. It constructs a QtMedia and calls setDrives on it. Then, on a timer, it does a dynamic_cast of the child widget named VideoSurface::objectNameInWindow and reads frameCount(), grabbing the window once at least 7 frames have arrived. Between them the three steps need the media headers and the VideoSurface type. Those belong inside the media module now. The game, the settings controller and the gallery are switching to LazyMedia and MediaModule.

So I'll hold a LazyMedia and hand it the drive choices through useDiscDrives. The media then own their drives and I don't have to keep a resolver alive beside them. For the video, casting is no longer possible from outside, because the class is unknown there. I'll find the widget by the shared videoWidgetName and read the frame count through the videoFramesProperty, which VideoSurface sets on every frame it counts. Before the first frame that property is unset, so toInt() gives 0 and the check keeps waiting. That is the same as before. A test should confirm that the grab still saves a picture while the clip plays, and returns false when nothing plays.